Several request tests build a second table carrying a single INT "id" field by repeating the same multi-step attach request inline, with only the table name changing. The duplication makes these tests harder to read and easy to get wrong. The aim is a single reusable way for a test to create such a table from just its name.

Two tests, ReplaceAndAlterAnswerBeingUsedWhileOthersHoldTheTable and NothingIsMadeForAnAttachBeyondTheClientsBound, each build a Req by hand. It gets the words 32, 0, 1, then the name and an empty string, then 0, 0, 1. A single "id" INT field follows, and the request runs with DBM_ATTACH against schema as alice. Only the name differs ("T2" versus "U"). I want a fixture helper, makeIdTable(name), that performs exactly that sequence and returns the id from run as a long. Each call site then becomes one line, and the ASSERT_GT checks stay as they are.

The helper must keep the client as alice. The second test later sets maxAttachsPerClient from alice.nObjects(), so attaching under another client would change what that test measures. It probably belongs beside makeTable in the fixture. Other tests that build the same table inline still need a look, to see if they can use it. Behaviour should not change, so the existing tests passing unchanged is the check.